The daemon keeper and player killer loops end only when an update begins. When the program itself shuts down, they keep running, and that can stall exit. Both loops should also end promptly on program shutdown, with tests covering that case.

Right now RunDaemonKeeper returns early when `open` is off or `updating` is set, and leaves its watch loop only when `updating` is set. RunPlayerKiller loops while `!updating.load()`. Nothing else tells these background loops that the program is going away, so a shutdown has to wait on them or fake an update. I'd rather not overload `updating` to mean "shutting down". Other code probably reads it as a real update in progress. So I'll give both functions an optional `const std::atomic<bool>* stop` that defaults to nullptr. That keeps existing callers compiling and behaving as before. In the daemon keeper a small `done()` lambda checks either flag, both at the early return and in the loop condition. The player killer's loop condition gets the same test. Callers that own the shutdown signal still need a look so they pass it in.

For the tests, the daemon keeper with `open` on and `stop` already set must start nothing. For the player killer, with `killerotherplayer` on and `updating` false, I'll have the sleep callback set `stop` on its first call. Then I'll check the sleep ran exactly once, which proves the loop rechecks `stop` on the next pass and exits.